Password redaction in the catalog host and command output rewrites any substring equal to an array password into "****". When a password is short, or equal to or part of a user name or control host name that is shown anyway, ordinary text such as job numbers, ids and host names gets mangled. A text that really holds a password should be held back whole, never partly rewritten, and other texts should pass through untouched. Separately, a record's reason message currently carries over into the next job. Each job should start without it, and the reason should stay in the job log.

Today CatalogHost keeps a plain vector of array passwords, and Mask runs MaskSecrets over each reason message and job log line. It replaces every occurrence with "****" and bumps m_nMasked when the text changed. The command-output path in Context applies the same MaskSecrets to everything it writes. Because the rule is bare substring matching, a password like "1" hits every job number. A password equal to the user name, or a fragment of the control host, rewrites text the tool prints anyway. Add also copies nJPRId and sJPRText from the row, so the last job's reason follows the record into the next job.

I want one shared checking object that both CatalogHost and Context own. It is told each array's password as a secret and its other fields (name, vendor, id, control host, user, engine, addresses) as public. AddArrayTexts does that registration in one place for both callers. A text that holds a secret it can tell apart from ordinary text is replaced whole by a fixed marker, and the object counts those replacements. Replacing the whole text instead of patching the substring means a leak is never half-hidden. Knowing the public texts is what lets it skip the user-name and host cases. The header drops Mask, MaskedTexts and MaskSecrets, and exposes Withheld() and Leaks() instead.

In WriteBack, a reason counted as empty becomes "". Any nonzero id or non-empty text also becomes an extra job log line at level 2, tagged "reason", written as "id: text", or "id: (no text)" when the text is empty. Add clears the reason on load. Tests should pin the withheld count, the marker in sJPRText and in the log, the third log row, and nJPRId being 0 for the next job. A table of cases should cover short passwords and passwords that overlap public texts.